Escaping control and bidi characters in a reply is slow on large input. Today every character of a reply, even a plain one, is appended to the output on its own. With replies of megabytes this shows up. The output should stay exactly the same: C0/C1 controls as \xNN, bidi controls as \uXXXX, and tab and newline kept. Only the work per plain character should become cheaper.

Right now escapeControls runs wellFormed over the text and loops over the result one QChar at a time. It appends each character to out on its own, or appends its escape when it is a control or a bidi control. It also reserves room by text.size(), not by the cleaned string's size. For a long reply that is mostly ordinary letters, the cost is almost all in the per-character appends. So I'll keep the cleaned string in a local. I'll walk it by index and track the start of the pending run of plain characters. When I reach a character that needs escaping, I flush the run as a QStringView slice, then append the escape. After the loop I flush whatever is left. Other text passes in this area are moving to the same run-copying style.

The edge cases are an empty string, a control at index 0 (the empty slice is fine), and a control as the last character (the final slice is empty). Consecutive controls must not leave gaps or duplicates. Tests should pin down byte-identical output for mixed input. That includes tab and newline left as they are, 0x7f and 0x9f escaped as \x7f and \x9f, bidi marks turned into uppercase four-digit \u escapes, and text with no controls passed through unchanged.